Global text variables are cut short while the game runs. When an action sets or appends to a variable, the result stops at the 255 bytes that a saved game can hold, so text built up in a script loses its tail even though it is never saved. A variable should keep its whole value during play. Only writing it to a saved game and reading it back should limit it to 255 bytes.

Today the appending operation of ChangeGlobal and the Set action both cap the stored text. Appending "bcdefghij" to 250 'a's keeps only "bcdef", and setting 300 'z's leaves 255 bytes. That cap belongs to the saved-game format, which keeps no more than 255 bytes of a value. It has leaked into the live value, so scripts that build long texts lose data. The fix is to stop cutting the text when it is assigned and to leave the 255-byte limit to the save path. I still need to check whether WriteGlobalEntries already truncates as it writes or whether I must add that, because a length prefix that cannot hold more would otherwise overflow. Any other place that assumed values are at most 255 bytes, such as text expansion or comparisons, probably needs a look too.

The test pins down both halves. After the append, the variable must hold all 259 bytes. After the Set, it must hold all 300 'z's. Then I write the globals with WriteGlobalEntries into a byte buffer, clear gb_v, and read the buffer back with ReadGlobalEntryValues over a memory stream. The value that comes back must be exactly 255 'z's. That shows the truncation happens at save time and that the round trip still reads cleanly.